The agreement tool reports how closely the physics library and the rigid-body baseline match the reference stepper: rest-point distances per moved stone and counts of in-play/out-of-play disagreements. It says nothing about speed. The claim that the library is both more accurate and much faster than the baseline currently needs a separate, differently set-up measurement. I want the same run, on the same scenes, to also report deliveries per CPU second for each simulator and the speed ratio, per scene set and overall. The output should explain its columns, so accuracy and cost can be read side by side.

Right now `Run` loops over `scenes::kSceneStoneCounts` and both shot kinds. For each pair it calls `PrepareShots` inline in the range-for and compares three results for every shot. The first is `reference::PlayReference`. The second is `Simulation` with zero random error. The third is `PlayBox2d` with zero error. Each result is fed into a per-set `Agreement` and a running total. It prints one row per set and an "all" row: median and 99th-percentile millimetres plus the two mismatch counts. No timing happens anywhere.

To time both simulators on exactly the same inputs, I need to keep the prepared shots. So I bind the result of `PrepareShots` to a local vector, use it for the agreement pass, and then reuse it for timing. Timing goes into a small template helper. It takes the shots, a repeat count and a callable, and returns CPU seconds per delivery using `std::clock`, which is why `<ctime>` is needed. I prefer CPU time over wall time because the tool is about simulator cost, not machine load.

For the timed runs I use random error 0.145 instead of zero. A realistic throughput figure should include the noise path, and the agreement pass already covers the noiseless case. The library is fast enough that one pass over a set would be near the clock's resolution, so I repeat it 200 times. The baseline is much slower and runs once. Its rng starts at 1, separate from the one used in the agreement pass. One edge case: with a tiny `per_set`, the measured seconds could round to zero and the printed rate would be infinite. The default of 64 scenes per set and the 200 repeats should keep both measurements well above clock granularity. Still, it is worth glancing at the output for a small argument.

The per-row rate is just the inverse of seconds per delivery. For the "all" row I sum the per-set seconds-per-delivery and divide 8 by that sum. That gives the rate for one delivery from each set, so every set is weighted equally, matching how the sets are built. The constant 8 has to equal the number of sets, stone counts times two kinds. I need to confirm that `kSceneStoneCounts` really has four entries. The ratio column is library rate over baseline rate.

The row format now has three more columns, so the old 22-wide name and 12-wide numeric fields would make lines too long. I narrow them and move the formatting into a `PrintRow` function used by both the per-set rows and the "all" row, replacing the two duplicated printf calls. Because the header now says "miss" twice and uses shortened labels, I print a short preamble first. It explains that distances are in millimetres over stones that moved, what a miss means, and that the rates are deliveries per CPU second with random error 0.145. I also extend the file's top comment to mention the throughput part. While I am in the loop, feeding each result into the per-set and total accumulators through a short loop over two pointers reads more cleanly than four separate `Add` calls.

This is a measuring tool, so there is little to assert in a unit test beyond its shape. If anything checks it, it should pin that there are eleven columns per row and one row per set plus "all". The agreement numbers must stay exactly as before, because the zero-error calls are unchanged. The rates and ratio must be finite and positive, and in the "all" row the ratio must equal the quotient of the two printed rates.